Procedure ids and procedure results are passed around as bare 32-bit integers. The procedure factory, the manager, and the tests accept any number, including a result code where an id belongs. This makes it easy to mix them up without noticing. Procedure ids should be a distinct type that the compiler checks. The standard-procedure factory test should then build its cases, and its out-of-table probes, with that type and still pass.

Today MakeStandardProcedure takes an int32_t id and switches over PROC_SELF_PATCH through PROC_GAME_INSTALL, with a default that returns null. The factory test mirrors that. Its manager is built with a lambda taking (int32_t, ProcedureManager&). Its case table stores int32_t ids and expected procedure ids. It probes 0 and 6 as out-of-table values and passes the raw int to SCOPED_TRACE.

Once ids become a scoped enum, ProcedureId, this test stops compiling. The enumerators no longer sit unqualified in the test's scope, so I bring them in with a `using enum ProcedureId` near the top, as the manager test does. The case struct, and the factory lambda the ProcedureManager constructor takes, move to ProcedureId. SCOPED_TRACE cannot take an enum class directly, so I pass it testing::PrintToString(c.id). That still labels each iteration, though probably as a number or bytes rather than the enumerator's name.

The out-of-range checks matter most. The factory no longer has a default branch; it falls out of the switch and returns nullptr. I want the test to keep proving that an id outside the table yields null. ProcedureId{0} and ProcedureId{6} give the same two probe values as before, below and above the table, through a brace conversion from the underlying value. That is probably well-formed only if the enum declares a fixed underlying type, which I should check in its declaration.

The rest of the assertions stay the same. The dynamic_cast class checks still run, and GetProcedureId is now compared as enum against enum.